The memo field holds ANSI code-page bytes, but it can display characters the code page cannot hold. This happens when they are typed or pasted, for example under Wine's common controls 6 EDIT, which takes Unicode messages. The screen then disagrees with the stored text. Such characters should show as "?" at once, matching the bytes. A paste should still undo as one step.

Today MemoHost::EditProc passes every message straight to DefSubclassProc. Its only extra work is answering WM_GETDLGCODE so that Tab and other keys reach the EDIT when WantTabs is set. The EDIT is created as an ANSI window. Whether its procedure gets ANSI or Unicode messages is the system's choice, though. With the manifest's common controls 6 under Wine, it gets Unicode WM_CHAR and paste, so a Chinese character sits in the field while the bytes we later read hold "?". I want the field to show what it stores.

I'll put the conversion in a filter called first in the subclass procedure, FilterAnsiTyping. It lives in its own header so other ANSI edits can reuse it. It takes the window, message, wParam and lParam, plus an out result. When it handles the message, EditProc returns that result. Otherwise the message goes on to DefSubclassProc and the WM_GETDLGCODE logic as before. The filter has to round-trip characters through the ANSI code page, turning what cannot be held into "?". It must keep characters the page owns, and it must keep CR/LF in pastes. Replacing the selection as one undoable step probably means using EM_REPLACESEL with undo allowed.

The appearance test can no longer assert IsWindowUnicode is false. New tests should type and paste mixed text and check both the window text and the memo bytes. They skip multibyte code pages and also check EM_UNDO after a paste.